In Bizerba mode the general settings page cannot really drive the host's customer screen or label layout. It always shows a host with no second monitor and no layout. Saving the customer screen or the label layout fails with a "not possible in this version" message, and the test label never prints. Storing the Bizerba mode also fails. The page should use the host's real customer-screen settings, its label layout and its test-label printing, so that operators can set up the second screen and label layout from this page. A test label printed without a weight read from the scale must say so in its message.

Right now the page header defines its own customer-screen types. CustomerScreenSettings has enabled, a monitor id, a video path and a list of CustomerScreenMonitor entries with id and name. AppConfigsSeams hands these to the page through loadSecondScreen and saveSecondScreen. The default seams in the screen's source never reach the host. Loading gives back an empty settings object, and saving throws an AppError. Picking a video or a layout gives nothing, while getting or setting the layout throws. Printing the test label returns a fixed "unavailable" text, and saving the Bizerba mode throws as well. The reason is that the page was written against its own picture of the host's settings before the services could reach the host.

The services now exist: SecondScreenPrefs (load, save, pickVideo), BizerbaLabelService (getLayout, pickLayout, setLayout, imprimirEtiquetaTeste), BizerbaPrefs::save and BizerbaBall::connectTo. I could keep CustomerScreenSettings and convert to and from SecondScreenPrefs inside the seams. That would mean two types for the same thing and a mapping that has to be kept in step. It is better to drop the page's types and use SecondScreenPrefs directly in the seams, in secondScreen(), in changeSecondScreen and in m_second. The header then includes core/services/second_screen_prefs.h. I'll also reword the header comments: the top one should mention the customer screen and label layout in Bizerba mode, and the seams comment should say which real services the defaults are. After that, defaultSeams can mostly assign static functions field by field instead of using positional aggregate initialisation, which is easy to get out of order.

One thing needs care. SecondScreenPrefs::save is a member coroutine, so the lambda-style seam must not let the saved copy die before the task ends. A small free coroutine, saveSecondScreenPrefs, takes the prefs by value and awaits prefs.save(), which keeps the object alive in its own frame. connectBizerba should be set to BizerbaBall::connectTo directly. That depends on connectTo returning Task<bool>, since the old wrapper read BizerbaBall::connected after awaiting, so this still needs a look.

While wiring in the test label I see that BizerbaLabelService::_lerPesoGramas hides read failures as 0 g, so a failed read would look like a good 0,000 kg weighing. It should return an optional: an integer answer gives the grams, a null answer counts as 0 because the scale did answer, and an exception gives none. imprimirEtiquetaTeste still prints at 0 g, because the label tests the printer and the layout. When the weight was not read, its message is pesoNaoLido instead of "Etiqueta impressa!". A print failure message still comes first.

In the page tests the fake host switches to SecondScreenPrefs and SecondScreenMonitor, with the same fields as before, and the existing behaviour should still hold: the monitor chosen falls back to the first one reported, a save error is shown, and loads are counted. The label service tests should pin down three cases: a successful read gives "Etiqueta impressa!", a null answer is treated as 0 g with success, and a thrown read still prints but returns pesoNaoLido.